The designer's card registration only registers the standard controls, Pascal script and rich-text panels. Demo layouts that use image, code, external, SQL list, button or standard-look card controls therefore fail to read in the designer. Every demo layout should load.

Today designerCardsRegister calls RegisterStandardControls, RegisterPascalScript and RegisterRichTextPanels, then registers the TDesignerTestColumns test class. Those are the only control groups the designer knows. Any layout that names a class from another group probably fails to resolve it when it is read, so some demo layouts do not open. The program itself registers more groups: image controls, code controls, external controls, SQL list controls, card buttons and standard-look controls. The designer needs the same set.

I will add the includes for the headers that declare these register functions: imagecontrols, zrado, zrbtn, zrextctrls, zrstdctrl and zrsynctrl. Then I will call each of the six groups next to the existing calls. I could register only the classes the demos happen to use, but calling whole groups mirrors what the program does and keeps future demos working. I still need to check that none of these registrations clash with classes the earlier calls already register, and whether they can safely run twice. A test should load every demo layout through the designer and confirm that no class name is left unresolved.